Several source and test files have lines wrapped inconsistently and includes out of alphabetical order. Some calls spill across several lines even though they would fit within the project's line-length limit, while other lines run past it. This makes diffs noisy and reviews harder. The code should match the project's clang-format style, with no change in behaviour.

This is a formatting-only pass. In the read-theme-colors test, the "ordinary" row of deriveShadesCornerColors_data breaks the GetPrimaryDarkColor column onto a second line although the whole row fits within the column limit, so I join it into one line. The key-list comparison in missingFilesReadAsTrue goes the other way: the QStringList literal runs past the limit, so it wraps after `QStringList(`, with the braced list indented on the next line. Other files need the same treatment. The braced key list in CommandServer::readThemeColors is reflowed. The stylesheet rules in the main-window theme test are rewrapped. In the main window source, the includes get sorted, the applyStyleSheet chain is rewrapped and the computePlacement call is collapsed.

The cleanest way to do this is to run the formatter over the touched files instead of hand-editing, so the result matches whatever style the formatter enforces. Because only whitespace and include order change, every test expectation, string literal and data row has to stay byte-identical. The existing tests should pass unchanged, and a second formatter run should produce nothing new.